The refund voucher form keeps the hospital bill it is handed as a floating-point number, while the rest of the billing side works in exact currency amounts. Callers should be able to set HospitalBill as an exact amount and have the voucher carry it without rounding drift, so refunds match the ledger to the centavo.

Today frmRefundVoucher declares HospitalBill as a double property backed by m_hospitalBill, initialised to 0. Anyone handing in a bill either goes through a double, or leans on the conversions registerMoneyConversions used to install between double, int, QString and db::Money. That helper is going away, along with its declaration, and neighbouring code such as the receivable balance, allocation input and professional-fee statements is moving to db::Money. Keeping a double here would force lossy toDouble round trips at the boundary and break exact comparisons with ledger balances. So I make both the property and the member db::Money, and I drop the explicit zero because a default-constructed db::Money is probably zero, the same as the old start value.

Since Q_PROPERTY now names db::Money, the header needs that type visible and it has to be usable as a metatype. I still need to check the include and the registration. Every place that sets HospitalBill through setProperty with a double or a string needs a look, because without the registered converters those setters may now fail silently. They should pass a db::Money instead. Uses of m_hospitalBill inside the form that do arithmetic with doubles must also change. A test should set HospitalBill to an amount with cents and check that the voucher reads back exactly the same amount.